The test that runs Python's email parser over every mail the server accepts checks only for header defects and the From/To display names. It never checks that attachment filenames come out as written. A filename the server mangles, such as a non-ASCII name that is badly encoded, would pass unnoticed. The test should also confirm each attachment's filename.

Today the embedded Python script walks every part of the message. For each part it prints any header defects; after the walk it prints the From and To addresses as display_name=addr_spec. The C++ side compares that output with `names` and nothing more. Attachments go through the pipeline, but their Content-Disposition filename parameters are never decoded and compared. An encoding bug in the filenames (RFC 2231 or encoded-word) would slip through. The case structure already carries `c.attachments`, so the expected filenames are at hand.

I'll have the script print "file <name>" for each part where `get_filename()` is truthy. Because `message.walk()` visits parts in order and the address lines come after the walk, the expected output is the file lines in attachment order followed by `names`. I'll build that prefix from `c.attachments` in the C++ code. This pins down both the order and the exact decoded text. Cases without attachments produce an empty prefix and behave as before. I'm relying on the root or body parts never reporting a filename, and that probably needs a check.